Documents often carry Malayalam legacy-encoded text (PANCHARI, ML-TT and the like) in ordinary fonts whose legacy font name was lost. Today such text is never converted, and the user gets no hint why nothing changed. With --unicode --detect, those fonts should be recognised and only their words that read as the encoding converted, with the Latin words beside them left alone, for that one document. Without --detect, the report should say such text is there.

Right now the known-font table holds the fonts from the encoding tables, a per-encoding `firsts` entry, and an extra-names list where addLegacyFontName maps a document's font name onto a LegacyFont. forgetLegacyFontNames wipes that whole list. I could map a found ordinary font straight onto firstFontOf(encoding), but then it would look exactly like a real legacy font, and every character in it, Latin words included, would be converted. The converter needs a way to tell the two cases apart. So I'm adding a `found` flag to LegacyFont, and in Known a vector with one found font per encoding. Each found font takes the first font's name and index, so it counts as that first font, but it has no table pointer, a count of 0, and the encoding set. foundFontOf hands it back by encoding index. I reserve the vector up front so references to its entries stay valid.

These mappings must last for one document only, and must not wipe names the user gave. So forgetFoundFonts removes from extraNames only the entries whose font has found() set. convertDocument calls it from a scope guard set up after the names are added, so it also runs on exceptions thrown from then on. Tests should check three things. A found font converts only the words that read as the encoding. Clearing found fonts leaves names added by the user in place. Without --detect, the warning appears when nothing was converted. The conversion code still needs a look to make sure it honours found() word by word.